The TConfig unit test carries its own private helper for installing a defaults object with a chosen OEM variant as the global default. Other tests need the same setup, and each keeping its own copy invites drift. Tests should get this from one shared place. The data-driven OEM case should read more simply, taking a row number where a negative value means no OEM override.

Right now this test file defines a local OemScope class. It builds a TDefault from the root's /dvr/default.conf and starts from factory(). It copies TDefault::oemName(row) into rec.oem, sets the record, and points g_default at it, resetting g_default to nullptr on destruction. The OEM-dependent test wraps it in a QScopedPointer that is created only when oem >= 0. That is clumsy, and it ties the helper to this file.

I want the shared fake header, fakedvr.h, to provide a TOemScope that takes just the row. The test then declares it directly with the oem value. This means TOemScope probably has to treat a negative row as "install nothing" itself. It also does not get u.root, so it has to find its own place for the defaults file. I still need to check how it does that, and whether its destructor restores g_default the way the old class did. I include fakedvr.h here and delete the local class. The data rows that use -1 should still see the plain factory behaviour, and the rows with a real OEM should still get their OEM-specific counts for getdata ids 35, 45 and 46.